Qt wraps a caption after a hyphen, slash or dash, but the windows were designed to break lines at blanks only. So a caption like "Zwischen-A-B-C...:" on the audio panel shows only its first half, with the rest pushed onto a second line the label has no room for. The same happens with other hyphenated or slashed captions such as "Links-Entfern/Rechts". Labels, buttons and graphical check boxes should keep such a word on one line and cut it at the edge, as the design does. The caption-fit test should measure captions the way they are now drawn.

The caption-fit test measures each visible caption against the room inside its control. For wrapping captions, `overflowOf` passes the raw caption to `wrappedOverflow`. Qt's word wrap treats a hyphen or slash as a break opportunity, so the test measures the same wrong layout the widgets draw. "Zwischen-A-B-C...:" splits after a hyphen, and the part that lands on a line the label cannot show goes missing. That is why `morse.Label15` is exempted with 9 pixels of overflow. The drawing code needs a way to forbid those breaks. Once it has one, the test must measure with the same transformation, or it will judge a layout nobody sees.

In the drawing code I add a helper in the control widgets. It inserts a word joiner (U+2060) after every hyphen, slash, en dash and em dash. Qt honours the joiner as "no break here" and draws nothing for it. `CaptionLabel`, `CaptionButton` and the graphical `RuntimeCheckBox` will paint through it. I considered drawing without `TextWordWrap` for such captions, but that would also stop breaks at blanks, which the design does use. Putting the transformation in one exported function lets the test call exactly what the widgets call, so `overflowOf` wraps its caption with `view::breakingAtBlanksOnly` in the wrapping branch. The non-wrapping branch has no line breaks to worry about and stays as it is.

Measuring this way changes the exemptions. `morse.Label15` now stands on one line as the design draws it, and its overflow drops to 4. Several one-word hyphenated captions that used to wrap inside their buttons now sit on one line, a pixel wider than the room inside the button's edge: `auswahl2zu`, `zurueckmaus2`, `druckL1`, `entfern` and `textrueck`. The maker's mail address, `morse.mail`, is three pixels wider than its label. These become exemptions with comments saying why. The existing check that flags exemptions which fit again will keep the list honest.

A new test should pin the rule itself, independent of any window. It uses MS Sans Serif at 8.25 points, the design's font, and counts lines by dividing the bounding rect's height by the line spacing. "Zwischen-A-B-C...:" at 81 pixels and "Links-Entfern/Rechts" at 40 pixels must each take one line. "Morse Befehle öffnen" at 40 pixels must still break at its blanks into three lines, which shows that the helper leaves ordinary word wrap alone.